When a page write fails partway, the writer miscounts how many pieces actually reached the page. Pieces can be empty, with no characters and no new run, and several pieces can then end at the same buffer offset. The count of pieces kept on the page after a short write must include every piece that ended within the bytes that landed, empty ones too, because what a failed close loses is judged from that count. The writer should also stop setting aside tracking memory in proportion to its whole buffer, and a long stream of empty pieces must not build up without limit.

Right now the writer records where pieces end as a bitmap, m_pieceEnds, with one bit per buffer offset. It also keeps a running m_pendingPieces. After a full write it adds m_pendingPieces to m_piecesWritten, which is correct. After a short write, though, it calls piecesUpTo(lastPieceEnd(landed)), and that popcounts the bits up to the limit. A bit can only be set once, so when empty pieces end at the same offset as the piece before them they fold into a single bit. The partial count then comes out too low. It disagrees with m_pendingPieces, and it skews anything derived from m_piecesWritten, such as m_piecesAtOpen. On top of that, the bitmap is sized from kBufferLimit (or from n in makeRoom), and discard() has to clear it.

I am replacing the bitmap with m_ends, a vector of uint32_t piece ends kept in commit order. Offsets never go backwards, so the vector is sorted and may hold repeats. lastPieceEnd becomes an upper_bound over it, returning the value just before the bound, or 0 when no piece fits. In writeOut, the number of pieces kept is the distance from m_ends.begin() to upper_bound(kept), which counts every piece ending at or before kept, repeats included. A full write adds m_ends.size(). piecesUpTo and m_pendingPieces both go away, since the vector now holds that count. I considered keeping the bitmap and adding a per-offset counter, but that keeps the large allocation and the clearing cost and only patches over the real problem. A sorted list of ends fits the data directly.

Empty pieces use no bytes, so the byte capacity no longer bounds how many pieces can be pending. For that reason reserve() also calls makeRoom when m_ends.size() reaches kPieceLimit (65536). makeRoom probably flushes what is pending before it checks capacity, and I need to confirm it does, so that the vector really stays bounded. In makeRoom, the bitmap reallocation goes away, and discard() now resets m_used and clears m_ends. commitPieces resizes m_ends once and fills in base plus each relative end. When n is 0 it leaves m_used alone, as it did before. The ends are stored as uint32_t, which assumes buffer offsets fit in 32 bits. That holds for kBufferLimit, but makeRoom can grow the buffer to n, and I should check that callers never ask for more than that. The header also needs to include vector.

A test should write a page that mixes empty and non-empty pieces, including several empty pieces that share one offset, and force a short write. It should then check that the piece count after the failure matches the pieces whose ends fall inside the bytes that landed, and that the page is truncated at that last whole piece. A second test should commit more than kPieceLimit empty pieces and confirm they are flushed and counted correctly. A third should check that commitPieces matches a sequence of commit calls, both in the final m_used and in the piece count.